On the simulated PS/2 system board, option register 2 is supposed to control where the board's parallel port is decoded. Bits 6-5 pick the address and bit 4 enables the port. Changing those bits has no visible effect on the bus today: the port keeps answering where it was configured.

The wanted behaviour:
- When the bits change, the port answers at the newly selected address straight away and no longer at the old one.
- Clearing bit 4 makes it answer nowhere.
- The reserved encoding also places it nowhere.

This matters because drivers that misplace the port would otherwise go unnoticed.

The board already reaches option register 2 through the setup sequence: write 0x7F to 0x94, access 0x102, then write 0xFF to 0x94. The parallel port it fronts is built with a fixed base of 0x378. I need to check what the board does with bits 6-5 and 4 when 0x102 is written. The symptom suggests it records them but never moves the port's decode, so the port stays at its configured base whatever the register says.

The mapping I want is 00 for 0x3BC, 01 for 0x378 and 10 for 0x278, with 11 reserved and decoding nowhere. Bit 4 clear also means nowhere.

I would rather have the board re-point the port's own decode than have it answer cycles at the selected address and forward them. Re-pointing keeps one owner of the port's registers, so the data latch carries across a move. It also means the port's reported base tracks the register, which the machine-level checks on the port's base rely on.

The reserved code and the disabled state should behave the same way: neither old nor new address answers, and reads float to 0xFF. Returning to 01 with bit 4 set must bring the port back at 0x378 with its latch intact. None of this should count as a board violation.

Once the address bits actually move the port, any driver switch that writes option register 2 without preserving bits 6-5 and 4 will silently relocate it. The driver paths need a look for that:
- detection
- save and restore
- bidirectional enable, including the extended request
- the alternate setting
- port preparation

Each should leave the register's placement bits as found, so the port is still at 0x378 afterwards.

The chip-level test should build a Ps2 port at 0x378 behind the board and latch 0x5A. It then steps through the encodings and the disable bit, checking that:
- the old address reads 0xFF after each move;
- the new one returns 0x5A;
- the reserved encoding answers at none of 0x3BC, 0x378 and 0x278;
- moving back to 0x378 restores the latch value;
- the violation count stays at zero.